The test sources are not formatted consistently. Line wraps, comment alignment, include order and one-line function bodies vary from file to file. A wider line limit is wanted, roughly 100 columns. The tests should match what the project's formatter produces, so that later edits carry no formatting noise.

In the list-line parser test for sizes above 4 GiB, the expectation that the largest 63-bit value parses to INT64_MAX is split across two lines. Joined, it fits within the wider limit the other files are now being reflowed to, which looks like about 100 columns. A formatter set to that width would join it, so I join it here as well. This is whitespace only. The 4831838208 case, the exact INT64_MAX case, and the two out-of-range inputs that must parse with no size all keep the same literals and the same expected results.

Nothing about parsing behaviour changes, so no test logic needs to be revisited. The check is simply that the file compiles the same way and that running the formatter over it leaves it unchanged. The reflow of the other test and helper files follows the same rule.